When only the yes/no answer of a recipe measure is asked for, the gross body (the one without features) is still built in full, even though for a plain prism base its answer follows from the prism's two end faces alone. Building that body costs time and cache space for nothing. I want the gross body's answer to be given without building it where the ends of its base prism already show it has area, with the same answer as today. The body with features should keep the same base prism range as before, so its result does not change.

Today `Prism` does everything in one body. It checks the profile's area vector against the sweep, orients the outer loop counter-clockwise about `v` and the holes of at least three points clockwise, and builds the bottom and top with a local `moved` lambda. It then appends the side faces. Nothing else can get the two end faces without also getting every side face. `FacesMeasure` tells whether `FaceVolume` would measure a set of faces, but only a set of faces that has already been built.

On the recipe side, `Measured` calls `MeasureRecipe` for the gross body even when `statusOnly` is set, which builds and caches it. For a base that is just a swept profile, every point of the side faces is already a point of the bottom or top. So the ends decide the prism's range, and with it the tolerance. If a triangle of the ends has area within that tolerance and no coordinate is huge, the full solid measures too. I need a way to reach that conclusion from the ends alone.

I'll split `Prism` into helpers in an anonymous namespace. `SweptLoops` does the validation and orientation, `Moved` translates a loop, and `Ends` builds bottom and top. `Prism` is then rebuilt from them, so it produces exactly the same faces in the same order as now. The side face count is now taken from the kept holes, which gives the same count as before.

A new `PrismEnds` uses the same helpers and leaves `out` holding just the two ends. It fails exactly where `Prism` fails. Unlike `Prism` it does not append: it resizes `out` to two. I could instead call `Prism` and truncate the result, but that builds the side faces I am trying to avoid. Sharing `SweptLoops` and `Ends` is also what guarantees the ends match what `Prism` would put first.

Next to `FacesMeasure` I'll add `FacesShowArea`. It runs `Moderate` over the faces (probably the bound of no point beyond 1e100 that the header describes) and then the status-only triangle sum. The claim it supports is one-directional. When it is true, `FacesMeasure` holds for these faces followed by any faces whose points are all theirs. When it is false, nothing follows, and the caller falls back to building the body.

Elsewhere, `BasePrismShowsArea` refuses clip planes, arc bases and profiles with holes, since those make more of the body than the ends. It returns the range built from the ends. `BodyOf` and `KeptBody` then accept that range for the net body, because the gross body it used to peek at in the cache is no longer built.

Edge cases to watch:
- A hole with fewer than three points is still skipped.
- A degenerate profile, or a sweep lying in the profile's plane, still returns false.
- Range order matters: the range must be extended face after face, as Compute does, so the tolerance comes out identical.

Tests should pin down three things. First, `PrismEnds` equals the first two faces of `Prism` for profiles with and without holes, and fails on the same inputs. Second, whenever `FacesShowArea` is true on the ends, `FacesMeasure` is true on the whole prism. Third, the status-only measure gives the same answer as building the gross body would, and the net body is unchanged.